The record count stored in a data file is trusted as it is read. A damaged count, or a huge one that another program writes after the file is opened, is passed on, and readers may size memory by it. Such counts should be reported as corruption, both when the file is opened and each time the count is read later. A related problem is that every SQLite failure collapses into a generic engine result. A full disk or an exceeded quota should be told apart from other I/O errors. A batch that is lost should also report the failure that caused it, not always a plain I/O error.

Today DataFile::recordCount steps selectCount_, adds countChange_ to the stored column, and clamps the total to the largest 32-bit value. The clamp only keeps the total inside an int32. It does nothing about a stored count that is absurd for the file. readMeta does reject a negative or missing count at open, but a value such as 2147483647 or the largest int64 goes straight through. Anyone sizing a buffer by the count ends up trying to allocate for billions of records from a file of a few kilobytes. The count can also change after the open, because another writer can update the meta row. So the open-time check alone is not enough. recordCount has to check the stored value again before adding the pending change.

I want one check that both places share. FileSchema is the natural home, so I'm adding a static FileSchema::checkRecordCount(db, count). It returns Corrupt for a negative count and Ok when the count is at most the file's byte size divided by the smallest possible record footprint. The footprint is six bytes: a two-byte cell pointer plus a four-byte minimal cell. The byte size comes from page_count times page_size through the pragma table functions. This bound is cheap and needs no scan, and a real file can never exceed it. If the query fails, I map its code. SQLITE_DONE with no row is treated as corruption. readMeta calls the check after its existing negativity test, and recordCount calls it on the stored value before adding countChange_.

Alongside this, I want better error reporting. engineResultOf currently sees only the SQLite code, so a disk-full or quota write looks like any other I/O failure. Its declaration gains an optional systemErrno, defaulting to 0 so other callers keep compiling. DataFile gets a member resultOf(rc) that passes sqlite3_system_errno(db_), or 0 when there is no handle yet. Every engineResultOf call inside DataFile then goes through resultOf. That includes the early return in connect, where a failed sqlite3_open_v2 may still leave a handle. The db_ guard covers the null case.

The batch path has the same loss of detail. noticeLostBatch only sets batchLost_, and both commitBatch and later writes in a lost batch return Vmx::IoError. I'm giving noticeLostBatch the failing result and storing it in batchLostBy_. Its default is IoError, so the old behaviour holds if it is somehow never set. The caller in write hands over the result it already has. commitBatch and subsequent writes return batchLostBy_, which means a batch killed by a full disk says so at commit time.

There are some edge cases. The bound uses the current file size, and a WAL file can hold committed pages not yet checkpointed. page_count reflects the database as the connection sees it, though, so the count and size come from the same snapshot. A count exactly at size/6 passes and one more fails. The check runs on the stored value, not the total, because countChange_ is our own bookkeeping. The error mapping inside engineResultOf still needs a look to confirm which errno values it treats as quota.

Tests should add damaged-open cases with the stored count set to the largest 32-bit and 64-bit numbers, and to exactly size/6 + 1, each expecting Corrupt. Another test should open a healthy file read-only, raise the count from a second connection, and expect the info call that reads the count to report Corrupt rather than a huge number.